Every project starts with the same administrator password, and the manual publishes it. Today nothing tells anyone that it is still in use. Before sign-in, the session should say whether the project's administrator account still has that initial password, so the sign-in screen can show a hint. After an administrator signs in with it, the sign-in answer and the session should flag this until that administrator picks a password of their own. Then the interface can ask for a new password. Team members given the same password should not be flagged.

Right now the sign-in answer and the session carry only the actor's id, uid, name, global uid and roles. The "sessione" reply carries only the path, the actor and the count of unsaved changes. The interface cannot tell that the published initial password is still in use, either before anyone signs in or after an administrator signs in with it. The answer needs two separate pieces of information, because they describe different moments.

The first piece belongs to the actor. It is true when the signed-in user holds the amministratore role and the typed password equals amministratore_password_iniziale(). Sign-in is the only time the plain password is known, so I compute it in accesso_esegui and store it on Attore as password_iniziale. attore_json then writes it as "passwordIniziale". The alternative is to verify the stored hash against the initial password on every session request, which costs a hash verification each time. Deciding at sign-in and carrying the result is simpler. A team member given the same password gets false, because the request to change it is aimed at administrators. I keep the check in a small helper so that password change can probably reuse it with the new password. If the new password is the initial one again, the flag stays true. A password of one's own clears it. The handler for cambia_password still needs a look to make sure it updates the stored actor.

The second piece is "passwordInizialeAmministratore" in the session. It is true only while nobody is signed in and the active account with uid "admin" has a hash that verifies against the initial password. With nobody signed in, no plain password is available, so a hash check is the only option here. sessione_serializza gets a trailing bool that defaults to false, so existing callers keep compiling. When the uid has no row, or the row's password_hash is NULL, the answer is false. When the project file cannot be opened, the session should still answer and only lose the hint, not fail. The dispatcher tests change to expect false for "/non/esiste.quorvel" and true for a freshly created project.

The Attore aggregate gains a bool at the end. Initializers that list five fields still compile and default it to false. The clone and equality tests should include it. attore_json always emits the key, so the exact-string expectations in the users and serialization tests each gain "passwordIniziale":false or true.

In this file, the existing sign-in test now expects "passwordIniziale":true right after the roles, because it signs in as admin with the initial password. The sign-out expectation gains "passwordInizialeAmministratore":true, since the project still has it.

A new test should pin down the whole path:
- Signing in as admin with the initial password gives true in the reply and in the session's actor, while the session-level hint is false because someone is signed in.
- Changing the password to the initial one again keeps the flag.
- Changing it to "propria1" clears it.
- After signing out, admin with "propria1" gives false, another administrator "capo" holding the initial password gives true, and team member "tecnico" with it gives false.
- Finally, setting admin's password_hash to NULL, then renaming the uid to "root", must each leave the session hint false.